Several tests in different games repeat the same steps: create a deal at a seed, check it was created, and lay out cards. They do this so they can ask game-over or the hint without the game judging the position first. That copying is noisy and easy to get subtly wrong. Tests need one shared way to get a freshly laid-out deal that has not yet been judged, with a choice of seed, so each test reads as just its position and its checks.

Today laid_game creates the game at seed 1, starts the clock, lays the cards and then calls after_move, so the position is judged as if a move had just been made. Tests that want to ask rules.game_over or hint on an unjudged position cannot use it. Tests for first-law, scuffle, cover and odessa therefore each call Game::create, assert ok, and call lay by hand, and odessa needs seed 2. I'll add a helper that takes the name, the layout and a seed that defaults to 1. It creates the game, checks it with EXPECT_TRUE, putting the name in the message, lays the cards and returns the Game by value. laid_game then builds on it, adding start_clock and after_move, so the two share one path.

Moving from ASSERT to EXPECT is forced, because a function that returns a value cannot use ASSERT. On failure the helper still dereferences the failed result, but a failed create is already reported, so that is acceptable here. The callers change from pointer to value access, and whoever needs the clock calls start_clock itself, as cover and odessa do. The tests' own expectations stay the same and will show that nothing changed.